When the node list is already full (1000 entries), adding a node by hand, whether through the command-line `add` command or the Add field in the window, is refused with "list is full" and exits with an error. A user who deliberately adds an address should get it onto the list. An existing entry should make room for it, and the output should say which entry was dropped.

Today `dodajWezel` returns `Pelna` when the list is at `maksWezlow`. The CLI `dodaj` prints a "Lista jest pelna" error and returns `kodBledu`. The GUI's `komunikatDodania` shows a similar message and keeps the fields filled. Full lists probably fill up with automatically learned peers, so a refusal here means the user's own choice loses to gossip. I want a hand-added entry to take priority. It replaces one entry chosen from the second half of the list: the first entry there whose address has the most entries in that half. If no address repeats, that is simply the first entry of the second half. The result is a new outcome, `Zastapiono`, and the displaced entry is reported through an optional out-parameter. Evicting the oldest entry outright would be simpler, but it would tend to drop long-known peers. Targeting the address with the most entries thins out duplicates first.

The edge cases are these. An address already on a full list must still report `JuzJest` and leave the file untouched. A write failure must still be `BladZapisu`, and the displaced entry should be reported only after the write succeeds. The new entry goes at the end, and the list stays at `maksWezlow`. The CLI message becomes "Dodano X w miejsce Y (lista byla pelna, 1000 wpisow)" with exit code 0. The GUI has to treat `Zastapiono` as success and clear the fields even though a status message is shown, so its success check can no longer rely on an empty message. The tests should pin down the exact replaced entry and the file contents afterwards. They should also confirm that re-adding a known address on a full list still says it is already there.